Every page a change set takes into its dirty list costs a heap allocation for that list's use-order bookkeeping, and every page its commit writes costs a free, plus one more cache miss per release. Commits also churn the tables. The shared cache gives back slots as pages leave it and then regrows. A change set emptied by its commit drops its large table and grows it again for the next change set of the same size. I want the sorted page lists to take, use and release pages without these per-page allocations and without the repeated shrink-and-grow. The LRU walk order and the integrity checks must stay as they are.

Today TVEXSortedPageList keeps its least-recently-used order in a std::list of (stamp, page) pairs. Each TVEXPageElement in the open-addressed slot table carries an LRUCount stamp and an iterator into that list. Insert emplaces a node at the end, UpdateLRU moves it and Delete erases it. The walk keeps WalkPosition as an iterator, with end() standing before the first entry. Every node is its own allocation, so a change set that takes a thousand pages does a thousand mallocs. Its commit does a thousand frees, and each release also touches a node that is likely cold.

A page sits in one list at a time, so I can thread the order through the pages themselves. TVEXPage gets FUsePrev, FUseNext and FUseStamp, and the list is its friend so nobody else reads them. The list keeps FUseHead and FUseTail, and WalkPosition becomes a page pointer where nil means "before the first". WalkFrom takes the head for nil and otherwise the position's FUseNext. StepWalkBackFrom moves the walk to FUsePrev when the page leaving is the walk's place. Unlink and Append do the O(1) splicing, and Append stamps with the next LRUCount. The element shrinks to page and number. I also drop the include of <list>. I considered a pooled allocator for the list nodes, but it keeps the indirection and the extra miss while only moving the allocation cost. The intrusive chain removes both.

Two things get subtler with the chain. Clear must not walk the chain to reset links, because the pages may already be freed; it only nils the head, tail and walk position. A page's stale links are then overwritten when Append links it into another list. ForEachPage has to read FUseNext before calling Visit, so that Visit may free the page it is given, and I say so in its comment. The integrity walk also changes behaviour. A page planted into a second list now breaks the first list's order, so the existing test should expect the extra "session 1: use stamps out of step" failure. After Unplant it has to re-stamp the page in its change set with UpdateLRU so the later checks start clean. The checker probably compares stamps along the chain; that needs a look to confirm it reports exactly that wording.

On table churn, Delete shrinks when ItemCount * 8 < Slots.size() and Slots.size() > kMinPageSlots. That is right for a change set, but the shared cache loses pages to a change set and gets them back at commit, so it would rehash down and up on every commit. I am adding a keeps-table switch that turns the shrink off. The cache's owner needs to set it where the cache list is created, and I still have to find that spot.

Clear currently frees any table above 4 * kMinPageSlots. I am making it first record whether at least an eighth of the slots were in use. If so, it keeps the table, so a change set emptied by its commit starts the next one of similar size without rehashing its way up again. A sparsely used big table is still given back.

Tests should pin down several things. The LRU walk must still visit pages in the same order through Insert, UpdateLRU and Delete, including when the walk's current page is deleted or touched mid-walk. ForEachPage must tolerate Visit freeing the page. Clear must not dereference freed pages. A well-used list must keep its table across Clear. The cache list must not rehash downward on Delete. The integrity message above should also be covered.